The tab strip above the diagram, with its single "USB" tab, is a plain Qt tab bar restyled through style sheets. It does not follow the application's visual styles (Light, Dark, Modern) the way the other Kest controls do. The selected and unselected tab images are not tracked per style either, and the strip's layout does not scale with screen density. The strip should look and behave like the rest of the skinned interface in every style.

Right now CreateTabStrip builds a QTabBar, turns off its base and expansion, fixes its height at Transform(24), and adds one tab whose icon is ObjectImage(0). The styler applies one of three style sheets. UpdateTabImages swaps the icon by checking which tab is current. This gives a tab that only approximates the skin. The strip's background is whatever the panel shows through, and images are chosen by magic numbers. I want the project's own TKestMDITabSet instead. It understands stLight/stVS2012/stDark, paints its own background, and keeps an image index and a selected image index per tab.

To do that I build a TKestImageList from the ObjectImage set at ObjectImageSize, hand it to the strip, and add the USB tab with oiHardware. I set the start margin to 0 so the tab starts at the left edge, and I turn off parent background so the strip draws itself. The strip is laid out at 96 dpi and then scaled with ChangeScale(PixelsPerInch(), 96). I keep the fixed Transform(24) height. The styler, the header and TStyledWindowParts switch their type to match. One test checks each style's image indices, the strip colour in the bottom-right pixel and inside the tab near its bottom-left corner, that the tab sits at left 0, and that its bottom meets the baseline. The panel-message test now has to exclude the whole strip rather than only the tab rect, because the strip paints its full area.